Bringing files into the library by drop, by paste of addresses, or through hand-over from a second start of the program all work by asking the main window for its drop target and casting it to the drop handler. If that lookup or cast fails, for example because no main frame exists yet, the import silently does nothing. It also ties the file-list import code to the main-window globals and search widgets. The import paths should reach the importer through an explicit interface instead, so they cannot quietly drop files and can be tested without the whole frame.

Today `RunHandedOverRequest` calls `dynamic_cast<DnDFile*>(frame->GetDropTarget())` and only imports when the cast succeeds. In the file-drop code, `ImportUris` and `HandleDroppedUriList` each call `GetMainFrame()` and repeat the same cast. They then reach into `ListPanel` for the current tag and the dragging-from-list check. Because of this, the drop code includes the frame, the detail window, the main-window header and the search controls, even though it only needs a handful of import operations.

I'll add a small `ImportSink` interface that `DnDFile` also implements. It covers `ImportFiles`, `GetWaitingDrops`, `GetSelectedTag`, `TakeDropOnSelf` and `GetImportWindow`. The URI handlers will take the sink as a parameter, and the hand-over code will use `frame->GetImportSink()` directly, so the cast goes away. `TakeDropOnSelf` has to keep the old behaviour for our own rows coming back: check whether the list is dragging and record the self-drop in one call. `GetImportWindow` may return null, and the user-action time is only noted when a window is there. Copies that were fetched must still be removed only when `GetWaitingDrops()` is zero.

The quick-note dialog and tag-exchange headers move under filelist, so their includes change here. The update-check lambdas now capture `this`, which suggests `GetMainFrame` is being reached through the app object rather than a free function once the main-windows header goes; that still needs a check. Tests that used the global `GetListPanel`/`GetTopPanel` should go through `frame`. The non-local-URI test should pass `frame->GetImportSink()` and still see the tag dialog and the refusal message. A test should also confirm that a self-drop imports nothing.